The block-at-a-time scanning helpers (block size, matching bytes across a block, reading a padded last block) live in a private header inside the library sources. The command-line tool cannot reach them cleanly, so it keeps its own copy of a "find the first of these bytes" loop built on the library's internals. I want those helpers published as a proper header of the library, grouped under their own name, so library code and the tool share one implementation. Comment removal must behave exactly as it does today.

This file removes comments of whole lines. It walks the text one block at a time. Each block is matched for line feeds and slashes, and a block with no slash, outside a comment and with nothing carried over, passes its finished lines through unchanged. On CrLfOrLf text, PassBlocksWithoutSlash then runs ahead over later slash-free blocks. It remembers the last one holding a feed and emits everything up to the byte after that block's final feed, found through countl_zero on the feed mask. The last, short block is read from a zero-padded copy of kBlockSize bytes via BlockAt. All of this calls kBlockSize, MatchBlock and BlockAt unqualified, taken from the local "block_scan.hpp".

The need comes from outside this file. The helpers are moving to a public header, "kezurin/block_scan.hpp", and into their own blocks namespace. The tool can then drop its private FindAny and use a shared first-of search. The pieces that belong to other concerns move elsewhere: LeadRunBefore becomes a member of CodePage, and the pattern-finding code that used to share the header probably moves into "find_pattern.hpp". Here that means changing the include to the new path and writing every use as blocks::kBlockSize, blocks::MatchBlock and blocks::BlockAt. That includes the padded buffer, the lambda, both loop steps and the offset adjustment around PassBlocksWithoutSlash.

I could avoid the edits with a using-directive for the new namespace at the top of the file, or by leaving the old names re-exported in detail. I prefer explicit qualification. It is short, it makes clear at each call that these are the shared block primitives and not something local to comment removal, and it keeps the new namespace from leaking into every name lookup in the file. The other files that use these helpers get the same treatment, so all of them read alike. Whether blocks sits directly under kezurin or under detail needs a check, because the qualification here is relative to the enclosing namespace.

Nothing in the logic changes, and the edge cases should stay exactly where they are. The zero padding still has to match none of the bytes sought. The backward step of kBlockSize after PassBlocksWithoutSlash still has to land so the loop's own increment resumes at the first block with a slash. The lastWithFeed sentinel of text.size() still means "no feed found". I need to make sure no other header this file includes still pulls in the old block_scan.hpp. Otherwise unqualified names could keep resolving by accident, or two definitions could clash.

Behaviour is unchanged, so the existing comment-removal tests are the main guard. They should pass without edits. I want them to include texts whose length is not a multiple of the block size, so the padded last block is exercised. They should also cover CrLfOrLf input with long runs of slash-free blocks followed by a block with a slash, so the skip-ahead and its offset arithmetic are pinned down. A case with a comment starting right after such a run would be useful too.